When Tickora shows no prices, users have no easy way to find out why. The only way to watch the quote pages is to open the window and wait for a refresh, and nothing reports what a page looked like or what was read from it. I want a way to run the program once from a terminal, with no window, for the stock codes I name. It should read each stock's page and the Nikkei page once, print the page format and the values it found, and exit with a status that scripts can check. I also need to be able to change the User-Agent that requests send, so that a site turning away the default one can be tested.

Today main always reaches a QApplication once the early answers are handled, and only import-codelist leaves before that. Platform builds its QtHttpClient from httpLimits(), which takes no arguments and always sets the User-Agent to "Tickora/" plus TICKORA_VERSION. So there is no headless way to exercise the quote fetch, and a site that dislikes that agent cannot be tested without rebuilding. The parser now produces a CheckQuotes action with the codes taken from the positional arguments. In this file I have to let that action through answerWithoutWindow, the same way Run and ImportCodeList pass, and send it to its own path.

That path needs no GUI. It uses a QCoreApplication, so it should work without DISPLAY, which the process test probably relies on. I read Config from the environment the command line provides and print each notice to stderr, the way the window path presumably reports them. Then I build a bare QtHttpClient and hand it to runQuoteCheck along with the config, the codes, and a sink that writes UTF-8 to stdout and flushes after each piece. Flushing each time means that if one page hangs, the output so far is already on screen. runQuoteCheck's return value is the exit code. I branch right after the import-codelist early return, before QApplication is built. The check does not take the single-instance lock or touch the data folder, so it can run while a window is open.

For the User-Agent, Config now carries a userAgent that the other changes validate. It must be a single printable line, and a bad value is rejected with a notice. httpLimits therefore takes the Config and falls back to the versioned agent when userAgent is empty. Platform used to default-initialize its http member from httpLimits(), so it needs an explicit constructor that takes the config. Its other members are initialized after http in declaration order, so the downloader still binds to a fully built client. The window path then builds Platform with the config it already holds, and the check path uses the same httpLimits, so both send the same agent.

The tests should pin down several things:
- parsing: codes are required, bare positional arguments are refused, and the option cannot be combined with import-codelist;
- a run against the simulated market: the printed layout per code and for the Nikkei, exit 1 when a code is unknown, and exit 0 when every page is read;
- the real binary, run with DISPLAY removed, giving the same result;
- userAgent validation: an empty value, CR/LF, non-ASCII, and DEL.